When an image is blitted onto itself (gfx_blit, gfx_blitext, gfx_deltablit), the copy taken beforehand does not match what the blit actually reads. Fractional, reversed or off-image source rectangles, and deltablit with clipping turned off, can read pixels that were never copied or copied to the wrong place, giving wrong output. A self-blit should look the same as blitting from an untouched copy.

Today `copiedSource` fills the scratch image with a `scaledBlit` of the source rectangle into a destination rectangle made from `truncateToInt32` of srcx, srcy, srcw and srch. With a fractional origin like 0.5 this resamples the image half a pixel off. It also ignores the extra pixel that a bilinear, rotated or delta blit reaches past the rectangle's edges, and it does not handle reversed widths properly. `deltablit` only copies when `rectanglesTouch()`, but with clipping off (args[15] <= 0.5) the deltas can wander anywhere in the source, so an overlap test on the rectangle proves nothing there.

The read area already exists in `Sampler::make`: floor of the smaller to ceil of the larger coordinate on each axis, clamped to the bitmap. I want that as a public raster function so the copy and the sampler can never disagree. The copy then becomes a plain unscaled `blit` of that pixel area to the same position. I compute the area from `single()` values, since those are the numbers the raster layer receives. Non-finite input should give an empty area, because casting NaN to int is undefined. Unclipped deltablit onto itself copies the whole source. A test should fill only the area's pixels with one colour and everything else with another, then check that no scaled, rotated or delta blit of fractional, negative or off-image rectangles shows the other colour. It should also check that an infinite coordinate gives an empty area.